The Grafik window of the entropy lab shows how a prefix code (Huffman and the like) does on a message, but it has nothing to set that result against other ways of compressing. Users want a tab "Kompression", placed between "Nachricht" and "Gedächtnis". It should code the message arithmetically with the current list's probabilities and also code it with LZ78 and LZW. It should show each coder's bits and bits per character next to the entropy, show the steps for the message's beginning, and plot bits per character against prefix length. The page must also be reachable through "seite Kompression".

Today the page list in this header knows six pages: the enum Seite, the array kSeiten and the names in kSeitenNamen, each holding Verteilung, Codebaum, Erweiterung, Nachricht, Gedaechtnis and Kanal. Labormodell holds one struct per page. The comment at the top gives the recipe for a new page: add an enumerator, a name in kSeitenNamen, a part in Labormodell and commands in GrafikSitzung. So I follow that recipe. Kompression goes after Nachricht in the enum, both arrays grow from 6 to 7, and the name "Kompression" takes the matching position. The order matters because the tab index and seitenName probably come from these arrays, so the three lists have to agree slot for slot.

Next comes the page's model, Kompressionsseite, shaped like Nachrichtseite with a defaulted operator==. The flag aktiv says whether a current code exists, and berechnet says whether the expensive figures were actually computed. The JSON writer returns early when either flag is false, so the figures only appear once they are built. Besides the flags the model holds a hint line, the message, a comparison table (spalten and zeilen of strings) and a sentence with n, I and n·H. It keeps each coder's decoded text, so the read-back can be shown. For the plot it holds praefixe, Kurven for the code, arithmetic, LZ78 and LZW, the entropy H, and an optional best F_N together with the names of both lines. It reuses the Achse and Kurve types the other pages already use, rather than inventing its own.

For arithmetic coding, each step is an Intervallbalken. It holds the symbol, the new interval's bounds, and the symbol's slice [von, bis) of the previous interval, plus the bounds as binary text and the digits that are already certain. I keep von and bis separate from unten and oben on purpose. The exact bounds soon outgrow double precision, so the bar is drawn from the running sum of probabilities, and the precise bounds travel as strings. The command help says the coder is exact up to 2000 symbols and uses a 62-bit window beyond that. That is another reason the doubles are for drawing only.

The dictionary coders share one type, Phrasenschritt. It holds the phrase, the output (a pair "(3, a)" for LZ78, a bare code for LZW), the new dictionary entry ("" when none) and a shading index that alternates so neighbouring phrases stand apart. The steps are capped at kKompressionsSchritte, which is 30, and gekuerzt tells the view that only the beginning is listed. That keeps a long message from flooding the page.

Around this header other parts have to change too. The session gets the commands arithmetisch, lz78 and lzw. They are refused the same way nachricht is, and the arithmetic one uses the current code's word list. The JSON layer adds a "Kompression" entry under "seiten". The refusal message for "seite" and the command table now list Kompression. The photo tool gets a --kompression option. The page's drawing and the code that builds the model are still to write and check.

Tests should check three things. First, seiteNachName("Kompression") round-trips with seitenName, and the tabs after it (Gedächtnis, Kanal) still map correctly now that their indices have moved. Second, the three coders' read-back equals the input, and arithmetic bits stay close to n·H. Third, messages longer than 30 steps set gekuerzt, and the JSON has only aktiv, hinweis and berechnet until both aktiv and berechnet are true.